When the end-of-game review is open and the game's language changes, the review stays in the old language. Its window title, summary, column headers, marks, close button and the spoken names of its small maps are all still in the language it opened in. The review should follow the language both ways, into French and back to English, like the rest of the game. It must keep its rows, its selected cell and its map pictures, because a teacher may switch language mid-review and should not lose their place.

The review opens when a game is played to its end, and it fills its summary label, its question and symbol tables and its hatched region maps at that point. Nothing I know of refreshes that text afterwards. So when the language changes while the review is open, lblSummary, the headers of tblQuestions, the mark cells, cmdClose and the accessible names of the map labels in tblSymbols probably keep the strings they were built with. The main window retranslates and the review does not. That mismatch is what needs fixing.

One way is to close the review and reopen it when the language changes. I don't want that. It would throw away the current cell, and it would rebuild the map labels, which are cell widgets. A teacher who had moved to question 4 would land back at the top. The better fix is to retranslate the existing widgets in place. Headers, marks, the summary, the title, the button text and the map accessible names get new strings, while the rows, the widgets and the selection stay untouched. The question text column is quiz content, not interface text, so it should not change at all.

There are some edge cases. The marks are built from per-question results, so their text has to be regenerated from stored state, not by translating the old strings. The same goes for the summary, which mixes in counts. Switching back to English must reproduce the original summary exactly, not a near copy. The map's accessible name has a localized prefix; French uses a non-breaking space before the colon, so the string has to come through translation correctly. The symbol row with the symbol placed outside the map is the one with a hatched map, so that is the widget to check for identity.

Outside the test, the review dialog code has to react to the language change, and the French translations need entries for the new strings if they are missing. The test needs the InFrench scope helper from support/languagecheck.h. It switches to French for a block and probably restores English when the block ends, which lets me check both directions in one test.

While in this file, I also want to pull the class-results CSV setup out of the existing results test into a small fixture helper, writeRecord. It writes the record with two games missing question 4, one missing question 2 and one damaged row, then points ResultsFile at it. That lets other results tests reuse the same record without copying the lines, and the existing test behaves the same. I'm also adding the QChart and QChartView includes, since the results view probably has a chart that tests will want to look at.

The new test plays a six-question game to its end and notes the English summary and question column. It selects cell (3, 1) and grabs the map label at (2, 4). Inside the French scope, it checks the title "Bilan de la partie" after ProgramTitle, a summary starting "Tous les tours sont joués.", header 4 reading "Note", three "✔ juste" marks, "&Fermer" on the close button and a map name starting "Carte : ". It also checks that the question column is unchanged, the current row is still 3 and the same map widget is still in place. After the scope ends, it checks that the summary matches the original exactly, three marks read "right" and header 4 is "Mark" again.